The hostile-movie test helpers only know how to build one fixed kind of sample table (fixed timing, five samples to a chunk, always an stsz, always 32-bit stco) plus an empty one, and each test writes its own ftyp bytes by hand. Tests need to build movies with other sample counts, timings, chunk layouts, no stsz, or 64-bit chunk offsets, and a file-type atom of any brand.

Today PlainTable builds its stts, stsc, stsz and stco inline: one timing run of `count` samples at 60 units, five samples per chunk, a shared size, and 32-bit chunk offsets it computes itself. EmptyTable spells out the same four atoms with zero counts. WithFragments writes an 'isom' ftyp inline. Anything a hostile test needs beyond these — a missing stsz, co64 offsets, odd deltas or chunk placements — would mean copying that atom assembly yet again.

So I declare one SampleTable in the header that takes count, delta, samples per chunk, an optional size (none drops the stsz entirely), explicit chunk offsets as UInt64, and a `wide` flag picking co64 over stco. A count of zero writes empty stts and stsc, which lets EmptyTable become a single call and PlainTable just compute its offsets. The header needs <optional>. I also expose FileType(brand) so fragmented and plain files share one ftyp builder. Tests should check that a table read back matches what was asked, including that co64 offsets above 32 bits survive and that a table with no stsz is handled cleanly.